The init command no longer builds: the database object used to expose its connection description through a `spec()` accessor, and that accessor has been renamed to `endpoint()`. Both the JSON output and the human-readable status message still call the old name. They should follow the rename and report the same database description as before.

`runInit` reports the database it initialised in two places. With `ctx.json` set, the "database" key of the compact JSON object comes from `database.spec().describe()`. Without it, and unless `ctx.quiet` is set, the same text follows the Persian created-or-exists message. The database type now exposes its connection details as `endpoint()`, so these calls to `spec()` probably no longer resolve. The simple fix is to call `endpoint().describe()` in both places.

I won't add a forwarding `spec()` alias just for this command. That would keep two names for the same thing. The output format, the key names and the `wasCreated()`/added/admin fields stay the same. Other commands that call `spec()` probably need the same update, so I'll search the project for remaining uses. A test should check that `--json` init still emits a "database" string equal to the endpoint description, and that the plain-text line still contains it.